Several test files build a show directory from the same three or four steps. Each writes Config.txt, copies the shipped res/, and optionally swaps in the fixtures' three-second soundtrack or the fixtures' own res/ with the shipped shaders. The copies drift: the parameter names differ and the comments about the short soundtrack are repeated. The capture tests also restate checks that belong elsewhere, such as every refused --fps and --size word, one by one. The test suite should say each thing once, in one place, so that a change to the show layout means one edit and the tests stay short and readable.

Right now the capture test has its own local copyShow. It writes standardConfig(320, 240, 4, true) to Config.txt, copies SOLVANE_SOURCE_DIR/res, and, when fixtureSoundtrack is set, copies the fixtures' res/audio over it. The editor test, the clocked engine fixture, the player test's prepareShow and the bad-input test each spell out the same copyTree calls inline with small variations. There are really only two shapes. One is the shipped res/ with the short soundtrack optionally swapped in. The other is the fixtures' res/ on top of the shipped shaders. There is no shared helper for either shape.

I'll put two functions next to standardConfig in the shared test helpers and declare them with copyTree. The first is copyShow(dir, config, shortSoundtrack = false) and the second is copyFixtureShow(dir, config). Config is a parameter rather than fixed because each caller wants different sizes, MSAA or vsync, and one uses kConfig. I considered folding both shapes into one function with a mode argument. I'm not doing that because the fixture shape copies a different tree, and a flag would hide that difference. The order inside copyFixtureShow matters: shaders first, then the fixtures' res/ over them, matching what prepareShow did. The capture file keeps a thin local copyShow wrapper with its own config, so its call sites stay unchanged. The flag is renamed shortSoundtrack to match the shared name.

While I'm in the capture tests I'll also trim repetition. The bad-input table keeps one --fps case and the --capture-missing, unwritable-path and missing-ffmpeg cases. The other refusals (negative or non-numeric fps, --from after --to, bad sizes) probably belong to the command line's own unit test, so that table should ask what the player does once it refuses. I'll leave a comment saying so, and check that those cases really are covered there before dropping them. The ffprobe checks become a loop over expected lines, each streamed into the failure message so a miss still names the line. The duration check stays as it is. In the same spirit, the solid factory test loses a NaN row, which its comment attributes to the water factory test, and a negative-rings row.

Every caller's behaviour must stay the same. Each test should still see the same tree, the same Config.txt, and the short soundtrack exactly where it was used before. The real checks are the existing tests passing unchanged, including the startup-failure table. That table writes or removes files after copyFixtureShow, so the order of the copies must hold.